The data save dialog is always in French: its title and its three file types (Curvalis, ASCII spreadsheet, CSV spreadsheet) are fixed strings. They should follow the language chosen in the settings or the system, like the rest of the interface.

Today SaveItemClick builds a function-local static QStringList of French filter names and uses a fixed French title for the QFileDialog. The format lambda reads that static implicitly and turns the chosen filter back into a DataFileFormat with indexOf, falling back to 0. None of these strings pass through tr(), so a translator never sees them. A static would also freeze whatever language was active on the first call. So I drop the static, wrap each filter and the title in tr(), and capture the list by reference in the lambda.

Matching by index still works because setNameFilters and indexOf use the same translated list. The order still has to follow DataFileFormat, and any type that is not found still falls back to the first format. The config dialogs, the terminal and the device dialog get the same treatment elsewhere. A test should pin down that picking each translated filter gives the expected DataFileFormat.